The fake wave-in device hands a filled buffer back to the client's WIM_DATA callback in two places: from the delivery loop in run() and when returnQueued() gives back everything still queued. Each place has its own copy of the same steps. Both paths should behave identically and be kept in one spot. Then a future fix to how buffers are returned cannot reach one path and miss the other.

Right now run() and returnQueued() each repeat the same sequence. They copy callback_, handle_ and instance_ while holding the lock, unlock, call the callback with kWimData and the header pointer, relock, and bump deliveries_. The two copies match today, but nothing keeps them that way. I'll pull the sequence into one private member, giveBack(lock, header), that takes the caller's unique_lock. I'll declare it in the header next to returnQueued() with a short note, and also put a comment in the body. The comment says the callback runs unlocked, as with a real device, because the callback may queue the buffer again. I'm deliberately not giving the helper its own lock. Both callers already hold the lock and manage delivering_ around the call, so those flags stay where they are. run() still sets delivering_ to true before the call and clears it and notifies changed_ after. returnQueued() still saves and restores wasDelivering around its loop, which becomes a single line.

The copies of the three fields have to be taken before the unlock, so a concurrent close or reopen cannot change them mid-call. deliveries_ must still be incremented only after relocking. Behaviour should not change, so the existing tests should pass unchanged. Tests worth keeping cover two things. One is a callback that requeues its buffer from inside WIM_DATA without deadlocking. The other is that deliveries_ counts buffers returned by both run() and returnQueued().